When the capture dialog opens while a capture run is still going, it reads and shows the last-captured file path. The frame callback is writing that same name at that moment, so the dialog can show a half-written or stale path. The dialog should instead say a capture is in progress. Once the run ends, it should show the real last file as before.

Today `CaptureDialog::Fill` returns early when there is no session. Otherwise it checks whether `pName` is non-empty and shows `session_->Path()` as the last path, or an empty string before the first capture. It does this whether or not `bCapture` is set. The sample callback (`SampleCB`) writes the name during a run, so reading `pName` then races with that writer. The existing test even asserts a tooltip of `cap00002.bmp` while a run is active. The simplest fix is to skip the read entirely while `bCapture` is non-zero and show the literal text "(capture in progress)" instead. I'm not adding locking around the name, because the dialog only needs to display it.

The test should open the dialog mid-run and check that the label text is the in-progress message. After `StartCapture(0)` stops the run, a fresh dialog's tooltip should point at `next00003.bmp`. A dialog with a null session should keep its defaults: "<None>" for the last path and an empty frames field.